Problem packages that bring their own output validator are refused outright today, with the message that Tarnwell does not run one. Many real packages judge answers that way, so they cannot be used at all. A package's own validator should be accepted when it is written in C, C++ or Python 3, as one file or a folder of sources. Its files must be sealed like the rest of the package, and a changed validator must be noticed. A `validation_time` limit in the package should be honoured. Anything Tarnwell cannot build, and interactive problems, should still get a clear refusal.

Today `findValidator` works out where the package says its checking lives and returns early when the check is `OutputCheck::DefaultValidator`. In every other case it refuses with `SetFault::RefusedValidator`, so no custom-validator problem ever gets loaded. `describePackage` reads `limits` for the time limit and memory but ignores any `validation_time`. The `Problem` struct already holds a `validatorPath` and a `validatorDigest`, so the loader has a place to describe a validator. It just never fills them.

I want the loader to describe the validator fully, so judging can build or run it without looking at the package again. A new `describeValidator` takes the validator's path. For the newer format that is the path `findValidator` already computes. For the legacy format, `output_validators` must hold exactly one entry, a file or a folder. If it holds none or several, I refuse and name the count, rather than guess which entry is meant. A folder is walked recursively and its relative file names are sorted, so the order is stable. For a single file, `validatorPath` becomes its parent folder and the file is the only entry. Every file is read through `readSealed`, headers and data included, because the build reads them all. The per-file digests are recorded, and one MD5 is taken over the "name digest" lines. That single digest can serve as a cache key, so a changed file leads to a rebuild.

I choose the language by file suffix instead of trying to run the package's own `build` or `run` scripts. Running arbitrary scripts is exactly what Tarnwell avoids, so their presence is a refusal that says so. A short list of other languages' suffixes gets a refusal naming the suffix. It is case-sensitive, so `.C` counts as C++ and `.c` as C. Python mixed with C or C++ is refused. For Python, the main file is chosen in this order: a lone file, then `__main__.py` in a folder (recorded as "."), then the only `.py`. Several Python files with no `__main__.py` are refused. Python also needs `/usr/bin/python3` to be executable, and the message says which package to install. If no source is found at all, for example headers only, that is refused too.

Interactive problems are still refused. I check that only after the validator has been described, so a broken interactive package reports its validator fault first. The refusal text makes clear that interactivity is what Tarnwell does not judge.

`validation_time` is parsed like the time limit. It must be a finite number above 0 and at most `longestTimeLimitSeconds`, or I refuse with `SetFault::BadLimit`. Otherwise it goes into `validationSeconds`, which defaults to 60. Elsewhere, `checkOutput` has to step aside for custom and interactive checks. Judging has to prepare the validator before the first test, run it only on runs that ended well, and report a failing validator as not judged. The validator's notes belong in the log.

Tests should pin down several things. A legacy folder with zero or two entries is refused. A `build` script is refused. A `.java` file is refused. Python mixed with C++ is refused. Several `.py` files are accepted with `__main__.py` and refused without it. A single C file yields `ValidatorLanguage::C` with the right files and digest, and a one-byte change alters the digest. An unsealed header is refused. `validation_time` values of 0, negative, non-numeric or above the longest limit are rejected, and a valid value is kept.